The apply command and the convert command write their output differently. When apply is given an output name it can't write, it only says "Can't apply X to Y" without saying which names work. When a write fails, it omits the system's reason, which convert prints. Both commands should refuse bad names and report write failures the same helpful way.

Today convert checks the output with outputKind and refuses unknown names with a message listing the accepted kinds. It then picks saveSongFile or exportMidiFile itself and reports failures through printWriteFailure, which adds path and fileErrorText when the message is kInvalidFileHandleMessage. apply has a private saveSong that makes the same choice from fileKind. It prints only the message, or "Can't write" with the path, so an uncreatable file gets no reason. Its early check tests both names with fileKind and gives the bare refusal. The two commands drift because each keeps its own copy.

I'll put one writer in the shared song-loading header. It takes the song, the path and the pattern to export, picks the format from outputKind, and prints the message plus the system reason on failure. The accepted-kinds text goes beside it so both refusals quote the same words. convert passes its requested or current pattern, and apply passes currentPattern. apply's input kind check goes away and loading is left to judge the input. I still need to confirm that loadAnySong reports an unreadable kind clearly. printWriteFailure and the now-unused file includes go too. Tests should cover three things. An unknown output extension on apply gives exit 2 and the listed kinds. An unwritable .SNG path prints the system reason. A .MID output from apply still exports the current pattern.